The far CALL, JMP and IRET paths in protected mode print a diagnostic straight to the host's standard output every time the guest uses a call gate, task gate or TSS, or does a nested-task or virtual-8086 IRET. Guest code can run these as often as it likes, so a program can flood the host's output at any cost it chooses and bury the emulator's own messages. These messages should be treated as guest-caused output, the same way the rest of the core is moving to. What each instruction does must not change.

Today the file reports its rarer paths with plain std::printf. In call_gate it prints the current fetch linear address and the gate's parameter count. i386_far_call_protected prints a line for an available TSS and for a task gate, and i386_far_jump_protected does the same for TSS, call-gate and task-gate jumps. i386_iret_protected prints when NT is set and when the popped flags ask for a return to virtual-8086 mode. Any guest instruction stream can reach every one of these. A loop of far calls through a gate produces one host line per iteration. Nothing limits that, and the lines land on the same stdout the host uses for its own diagnostics.

The same pattern is being cleaned up across the core. The unimplemented-opcode and group messages, the LAR/VERR/VERW complaints, the task-switch lines and the triple-fault reset all move onto the shared guest logging path from Emulator/common/GuestLog.h. The reset change makes the rule explicit. The host-called i386_reset keeps its std::printf, but i386_reset_keep_callbacks, which a guest can trigger repeatedly, now logs as a guest line. This file belongs on the guest side by that rule, since none of its messages come from the host's own actions.

So I mean to route every one of these diagnostics through guest_log and add the header include. The alternative the code suggests is to delete the prints, or wrap them in a debug flag. Deleting them loses useful tracing of gate and task usage when debugging a guest OS. A local flag would duplicate whatever policy the shared logger applies, probably rate limiting or a separate sink; I still need to confirm which. Using one shared channel keeps that policy in one place. I will keep the message text and arguments exactly as they are, including the two IRET strings that have no trailing newline. Changing their wording is not part of this, and someone may be matching on them.

The control flow must stay as it is. In particular, the virtual-8086 IRET path still restores ESP to esp_before and enters interrupt 13, pushing a zero error code unless fault_reset is set. Only the print in front of it changes. guest_log presumably takes printf-style variadic arguments, since the other files pass format strings with %d, %08X and casts. If it carries a format attribute, the existing int(g.param_count) and %08x with s->fetch_linear should still check cleanly. The <cstdio> include stays for now. I still need to check whether FAIL or anything else in this file relies on it before removing it later.

Beyond this file, the FAIL macro's messages are worth a look. Its JMP TSS variant formats DPL and CPL with a newline, and if it prints directly it is guest-reachable too. Whether it already goes through a shared path I should check rather than assume. The other call sites in the core are handled alongside this.

A test should run a small protected-mode guest that does a far CALL through a call gate, a JMP through a task gate, and an IRET with NT set. It should check that the diagnostics reach the guest log and not raw stdout. It should also check that register and segment state after each instruction is unchanged from before. A second test should push a frame with the VM bit set and IRET. It should confirm the #GP is still delivered with ESP restored and the frame left on the stack, and that the message appears once per attempt through the guest channel.